The answer history counts every answer as a test of memory. That includes an answer given after the comment has shown the right variant, and an answer given on coming back to a question. These corrections inflate the share right in the daily chart and feed the memory model and the mistakes list with answers that show nothing about recall. The history should record whether an answer is a correction so those views leave corrections out. Separately, times read from the history file should be limited to a sane range, so that a tampered file or a runaway clock cannot break arithmetic on them.

Today AnswerOutcome carries only the question, whether it was right, and answeredAtMs. AnswerRecord::outcome() copies those three fields. Nothing downstream can tell a first answer from a second answer to the same question within an attempt. QuestionProgressTable::apply therefore grades a right correction as Good, and DayActivity::shareRight divides right by all answers. I am adding a correction flag to both structs and having outcome() pass it through. Defaulted equality then covers it for free. Consumers decide what to skip: apply returns early on a correction. DayActivity keeps counting corrections in answers, but its share is right over answers minus corrections, and right counts only first answers. The recording and loading code probably needs a column for the flag, and the mistakes list needs the same filter. Both still need a look. A test should pin down a day with two wrong-then-corrected answers and one right answer: 5 answers and a share of one third.

For times, the file can hold any qint64. The difference of two far-off values overflows before it becomes a double. I am defining HistoryTime bounds in this header, from EarliestMs 0 to LatestMs at the end of 9999, and a stored time outside them is read as the nearest end. This lets whoever reads the file clamp against one shared definition instead of each caller inventing its own. On top of that, the progress table computes day differences in doubles and saturates dueMs as a second guard. The default of correction stays false, so existing histories read as all first answers.